The staff console, the candidate card and the server each spell out the pass and fail verdicts separately. They can disagree about whether a candidate has passed, for example over a stored value with stray whitespace. All of them should agree on one verdict vocabulary, so the list filter, the card and the export and import counts always match.

StaffWindow keeps a file-local Verdicts array holding "合格" and "不合格". It passes those two strings as the fixed entries of the verdict filter in updateCounts. The card builds its own combo items from literals. The export and the results import each compare trimmed text against a PassedVerdict constant in their own way. That makes four copies of the same rule. Any drift between them means the 合格 filter, the card's selected item and the summary counts could disagree about one candidate.

I am moving the verdict words into a shared rules header, base/rules/Verdict.h, so the window asks it for passed() and failed() instead of keeping its own array. The count and filter logic stays as it is, and only the source of the strings changes. The card and the server code need the same switch. A test should seed candidates with varied stored verdicts, including null and whitespace variants, and pin down that the card offers its 合格 item and the list's 合格 filter shows the candidate exactly when the verdict is the pass.